The AVX-512 tile kernel of the polyphase resampler handles two phases per tile with four 16-lane vectors each. Each tile then pulls 64 floats from each of roughly 260 input streams, and that input no longer fits in the L1 cache when the streams are many. The interface should let a kernel handle a group of two or four phases, so that the AVX-512 path can use narrower tiles with more phases each and keep its working set in L1.

Today the header describes a tile kernel as serving exactly two phases. Output t of both phases reads frame s at x[at[s] + t]. Taps are stored per visit as the first and second phase's low-end taps, then their high-end taps. `out` holds the first phase's tile and then the second's. `TileKernel` carries only `width`, so every caller assumes a pair. For AVX-512, width 64 with two phases means each tile reads 64 floats from every stream. I'd rather keep the same number of accumulators (eight zmm registers) and change their split: two vectors by four phases instead of four vectors by two phases. That halves the input a tile touches and keeps the FMA count per load high. Lowering the width and keeping pairs would instead waste accumulators.

So I'll add a `phases` field next to `width` and restate the contract for a group. Each visit holds each phase's low-end tap, then each phase's high-end tap, and `out` holds the phases' tiles in order. `tile_for` reports 4 phases for AVX-512 and 2 for the other kernels. The resampler probably needs several changes. It must multiply the period up to a multiple of the group, not just double an odd one. It should size the tile buffer by total outputs rather than maximum width, and step phases by the group size. Tests should compare every SIMD level against scalar output for periods that are not multiples of four, including partial blocks at the range edges.